The header's contract comments leave two things unsaid. Backend authors are not told that decoding PNG and JPEG is their job, or that layers may be used before the surface has been built. The platform-facing scale entry point is named vaguely and describes neither what it triggers nor how it treats bad input. Platform and backend authors need all of this spelled out to implement the class correctly.

Today the class-level comment lists what a backend must and may override. It says nothing about image decoding, and nothing about whether StartLayer, UpdateLayer and ClipTo can run before RebuildSurface. LoadFramedBitmap redraws a bitmap at another scale through a layer while the layout runs, so a backend that assumes a built surface there would break. The platform hook SetScreenScale carries only a one-line comment, "Called by the platform when the monitor's scale is known or changes". That line hides the side effects: storing the scale, resizing the windows, calling OnZoomChanged on every control, marking everything dirty and rebuilding the surface. It also leaves out that a scale which is not a positive number is ignored.

I am documenting both points in the contract block and renaming the method to StoreMonitorScale, with a comment that spells out that sequence and the rejection of non-positive or non-numeric scales. The new name fits the member it fills, the monitor scale behind ScreenScale(), and keeps it clearly apart from the draw/zoom scale. Every platform caller and the definition have to move to the new name; I still need to find them. A test should pin down that a zero, negative or NaN scale leaves ScreenScale() unchanged, and that a valid one updates it and reaches OnZoomChanged.